Journal problems reach the official only as finished English sentences built inside the journal code. The interface therefore cannot word them, translate them, or react to which kind of event happened. The journal should instead report what happened (moved, removed, refused, waiting, and so on), together with the paths and causes involved, so the wording can live with the interface.

Today keepFlightsOf returns a std::string. Each outcome is written as a sentence: moved away to movedTo, removed and written back, removed but the name was taken, removed and kept aside as the ".part-" file, removed and not written back with error.what(). The same pattern runs through openJournal's notice, FlightJournal's problem and its handler, and the waiting message. I'll make keepFlightsOf return a JournalNotice that holds an event kind, the path, an optional second path, and a cause. Each branch then just fills in the matching JournalEvent. That leaves newJournal and the order of file operations as they are. This header needs to include journal_notice.h, and its comment should describe the returned value instead of a sentence.

The caller in FlightJournal passes the notice to tell unchanged. Other places change together: openJournal's out parameter, FlightJournal::notice(), the problem handler's signature, and JournalProblem. For JournalProblem, cause() carries the reason and an empty cause marks a refusal. Tests should pin down the event kind and the paths for each removed and moved case, including that the kept-aside path is the ".part-" name.